Text objects cannot yet produce their own engraving paths. Nothing turns a text's layout into one path per stroke, each carrying the text's tool settings and its computed milling path. Moving, mirroring or turning a text also leaves any previously generated paths stale. I want each text to rebuild its stroke paths from its current layout, with filled strokes marked as pockets. Moving, mirroring or turning a text, about the project middle or about its group, should recompute those paths, so the milling output always matches what is displayed.

The text class already has the layout step, TextBerechnen, which fills FrsPos with points. Its header comment names the milling-path builder as its only caller, but the text itself has no such builder yet. FrsPos is a flat list in which a Marker of 1 or more ends a stroke, and 2 marks a stroke to be filled. I will clear ClsPfad and start a fresh ClassPfad at each stroke start. Each path gets its index as PfadNr, IstSpezFkt 4, and the text's TextNr, tool number, depth, rapid depth and WkzFrsPos. It receives the points, and when the end marker arrives I compute its milling path. Only after that do I set Tasche to 2, and only for Marker 2 with Gefuellt equal to 1, so the stroke's own contour is computed without a pocket. A list whose last stroke has no end marker must still get its path computed, and an empty list simply leaves ClsPfad empty.

For mirroring and turning I could transform the generated paths point by point. But the text is defined by Pos, Gespiegelt and Winkel, so I change only those through the existing LageSpiegelnDrehen and then rebuild everything. With reference 1 the centre is half of groesseX and groesseY, converted with ZuInt32, using the size before a quarter turn swaps it. Any other reference uses grpPos. Moving shifts Pos with AddWrap and rebuilds as well.

A test should check several things. Markers must split the list into the right number of paths with sequential PfadNr. Tasche must be 2 only for marker-2 strokes when the text is filled. A trailing stroke without a marker must still get its path. The reference-1 centre must come from truncated half sizes. Verschieben must move Pos and regenerate the paths. Callers that move or mirror texts probably need a look so they use these entry points.